The main frame's 10 ms timer runs for as long as the program is open. It keeps waking the process even when no engine thread is waiting, no idle handler can run and no redraw is owed. That burns CPU on an idle program. The timers should run only while there is timed work or a drag is in progress, and they should start again when work appears. Separately, pressing Ctrl-C (SIGINT) in the terminal should close an idle program. When a handler is running, the break belongs to that handler instead.

Today the frame starts its timer once in the constructor and never stops it. OnTick only asks RunFrameTick whether the engine is free to step. The decision about whether ticking is needed at all should sit beside RunFrameTick and RunViewTick in the window-free rules, so it can be unit-tested against the mock facade. I'm adding a pure rule: timers are needed if the canvas is dragging, or if the engine reports timed work for the instance. A drag short-circuits, so the engine is not asked. The engine side becomes a new facade query that is true when listed threads exist, when a redraw is pending, or when idle processing is enabled. Checking for an idle handler alone is not enough, because switching idle processing off must let the timers stop. The frame re-evaluates this after each tick and on idle events.

For the interrupt, the signal handler probably only writes to a pipe, and the frame watches that pipe. The rule I need is that an interrupt closes the window only when no handler is busy and the break flag is actually taken. Evaluation order matters here. If a handler is busy, the break must stay pending so the handler's own test can see it, so HandlerBusy has to be checked before calling the take function. If the break was already consumed before the window saw the interrupt, nothing closes.

The test pins all of this down. It checks that timers stay off without work, turn on with work, and turn on during a drag without a third engine call; the expectation's two WillOnce actions enforce that. It also checks three interrupt cases: a busy handler leaves the flag set, an idle program consumes the flag and closes, and a flag that is already gone yields no close. A file-level flag plus a TakeBreak that uses std::exchange is enough to model the take function.